The layout test file closes and reopens the `zav::layout` namespace and its anonymous namespace between test groups for no reason. Tests that follow one another should sit in a single namespace block, so that the file reads as one unit and new tests can be added without re-wrapping them.

Right now, after the GridIncremental test that checks a leaf keeping its tracks re-runs only itself, the file closes the anonymous namespace and `zav::layout`, then opens both again. It does the same after the LayoutCache test on every way of setting a style. These breaks do nothing. Reopening an anonymous namespace in the same translation unit gives back the same namespace, so helpers and tests on either side already see each other. The breaks are probably what is left after separate test groups were pasted into one file.

I am taking out just these two close/reopen pairs. The surrounding tests and their comments stay as they are, so what gets compiled does not change. Before doing it I need to check one thing: nothing between the old boundaries may declare a name that would now clash. Because the anonymous namespace was always the same one, there should be no clash. A test pin-down is not needed beyond the existing suite still building and passing.